Script Sound objects do nothing audible today. Volume, pan and transform changes should alter what is heard, and a Sound aimed at a clip should quieten only that clip's sounds while a movie-wide Sound governs the rest. Attached library sounds should start, stop, loop and report completion, so AVM1 movies sound as authored.

The engine tags every voice and stream with an owner and asks `gainsFor` for that owner's levels when starting a timeline sound, a stream frame, or in `refreshGains`. Right now it passes `&clip` as a `MovieClip*`. The script side is about to name owners by their `DisplayObject` (null for the whole movie) and hand them over as an opaque pointer through the sound host's owner-gain call. A `MovieClip*` converted straight to an untyped pointer is probably not guaranteed to equal the `DisplayObject` base address. If `MovieClip` has other bases laid out first, a clip's stored gains would never be found. So I cast each clip to `const DisplayObject*` before it becomes an owner key in `startSound`, `streamFrame` and `refreshGains`. Then both sides agree, and `v.owner` for voices stays consistent.

Switching the parameter to `MovieClip` is not an option, because owners are general display objects and null must still mean "whole movie". The test should aim a Sound at a placed clip and set its volume to 0. The clip's own event sound must go silent, and a movie-wide attached sound must keep playing until it is stopped by name.